Rebuilding the patient name search index (Leit.DB) from the patient table is slow. Each entry written also updates the table's indexes. The rebuild should run faster. The outcome must not change: the Name and Uniq indexes must exist after the rebuild finishes, and also after it is stopped or fails. A stopped rebuild must still leave the table as it was.

Right now rebuildNameIndex opens Leit, empties it, and reads the patient table in pages. It writes each name variant as a row. The table's indexes are kept up to date row by row the whole time, and that is probably most of the cost on a large patient table. A faster approach is to drop every index in the table's definition after emptying it, write the rows bare, and then create the indexes again from the catalogue's IndexDefs before the unit commits. I'll take the index list from leit->def() rather than naming Name and Uniq by hand, so the rebuild follows any future change to the definition. Because all of this happens inside the same unit of work, a stop or failure rolls back the drops as well. I want dropIndex to emit IF EXISTS, so a database that is somehow missing an index doesn't make the rebuild fail. The bare-SQL benchmark should do the same drop and create steps, so it keeps measuring what the program actually does.

For the tests, a helper in NameIndexTest should read Leit.DB's metadata and check that both the Name and Uniq indexes are present. It should run after a full rebuild and also after a rebuild stopped by the progress callback. The stopped case matters most, because it proves the rollback brings the dropped indexes back.